The test where the office is killed while it loads a large workbook is not dependable. It kills the office after a fixed stretch of polling for the lock file, whether or not the lock file ever appeared. On a slow machine the kill can land before loading has begun. If the office never makes a lock file, the test may still pass for the wrong reason, or fail without saying why. The office should be killed only once it has really started loading. When that never happens, the failure should say so plainly.

Today the killer thread checks for `lockFilePathFor(path)` up to 3000 times, sleeping 2 ms between checks, and then sends SIGKILL no matter what it found. The cap and the kill are the problem. Polling with sleeps takes at least the sleep time per pass, so the real wait is longer than 6 seconds and has no exact bound. If loading has not begun when the cap runs out, the office dies before it starts the load. The catch block then checks for kServerGone, "large.xls" and "ended". Whether a kill at that moment still produces an error naming the file is something I have not checked, so the test's meaning depends on timing. If the office never makes a lock file, the test cannot tell that apart from a real kill during the load.

I want the kill tied to the event itself. Inotify on the lock file's parent directory, watching IN_CREATE and IN_MOVED_TO, reports the file as soon as it appears. The loop waits in `poll` for whatever time is left before a deadline, and I can make that deadline generous at 60 seconds without slowing the normal case. I could just raise the polling cap, but that only moves the race somewhere else and keeps the unconditional kill. The thread stores the result in a `std::atomic<bool>`, `lockSeen`, and kills only when it is true. The main thread reads it after the Open call and again after `join`, so it needs to be atomic.

There are some edge cases. The file may already exist by the time the watch is added, so I call `fs::exists` after `inotify_add_watch` and before waiting. That way a file made between the two steps is not missed. A single read can return several events, so I walk the buffer using `sizeof(inotify_event) + len`, and I skip events with no name. The buffer is aligned for `inotify_event`. If `inotify_init1` fails, the helper returns false, and the test then reports the missing lock file instead of hanging. The watch descriptor is opened with IN_CLOEXEC so it does not leak into an office started from the test process. It is closed on every path out of the function.

Some other things change as well. When Open returns normally, the failure message now depends on `lockSeen`. It says either that the load finished before the kill or that the office made no lock file. After `join`, `ASSERT_TRUE(lockSeen)` stops the test before the later checks, which would mean nothing without a kill. The file needs `<poll.h>`, `<sys/inotify.h>` and `<atomic>`. It also needs the lock-file and file-URL headers, since the old combined office-files header is being split. `lockFilePathFor` probably lives in the lock-file header now, and that still needs a look.

With this in place, the test pins down the intended behaviour. A kill that comes strictly after loading has begun is reported as kServerGone, and the description names the file and says the office ended. The next call starts a new office with a different pid, and the workbook is not open there. A run where the lock file never shows up fails loudly with its own message instead of passing by accident.